Stripping the line breaks at the end of the engine's texts is written out by hand in three places: the update-failed status and two spots in the event log. The preamp gain log also converts raw gain to dB inline. These copies can drift apart. One shared definition of each is wanted, and what users see must stay exactly the same.

Right now `setUpdateFailed` walks back from the end of the message past every '\n' and '\r'. It runs `dtDisplayText` on the part before them and appends the breaks unchanged. `addEventLine` does the same walk before writing to the log file. `eventLogLines` chops characters one at a time with `endsWith`, which gives the same result in a different form. I'm adding `dtWithoutTrailingBreaks` next to `dtDisplayText` and declaring it in the header with a short comment, then using it in all three places. In `setUpdateFailed` the stripped text is always a prefix of the message, so `message.mid(kept.size())` still gives back exactly the break suffix the window drops. The cases to keep in mind are an empty string, a string made only of breaks, and a mixed "\r\n" or "\n\r" ending.

For the gain line I'm replacing the inline `(int(state.gain) - 0x8000) / 256.0` with a call to `dtGainToDb`. I still need to check that it computes exactly that expression, sign and scale included.

Tests should pin down four things. The status text keeps its trailing "\r\n" after the display-escaped text. A message made only of breaks gives an empty body. Log lines and file entries carry no breaks. A gain of 0x8000 logs as "0.0 dB".